Lane entry needs four fixes.

First, a typed value shows no points, total or GO/NO-GO until the disk confirms the store, so with many records the grid feels slow.

Second, when another station has changed the same lane, the entry is simply refused with the clashing fields named. The clerk should be able to keep the other station's value or store theirs over it.

Third, values stored elsewhere never appear without reopening.

Fourth, setting a grader's initials should also mark values already in that lane that have no grader.

An undo or redo that is refused should leave the undo history where it was.

Today `LaneSheet::enter` does everything in one call. It refuses empty text, parses, scores against the row as last read and writes through `write`. If `store_.store` throws a `ConflictError`, `write` catches it and returns a message naming each clashing field with the stored value and ours. The window can only paint the soldier's line after that returns, so the disk's commit sits between the keypress and the points. I want the parse and score to be a step of its own. `score()` is const, reads nothing from the store and writes nothing, and returns a `LaneEntry` that carries the raw record, the line as it will read once stored, and an error. `store()` then writes what `score()` accepted. `enter()` keeps its meaning as the two together.

For clashes I add a chooser interface rather than putting a dialog inside the sheet. The sheet has no UI, and tests need to answer in the dialog's place. `write` becomes a loop around `store_.store` that starts from the row as read. On a conflict it asks the chooser, but only when `asking_` is set. `put` sets that flag around the clerk's own entry or clear. If no choice is made, the exception is rethrown and the old named-field refusal applies. Keep theirs sets the row to `e.conflict().theirs`, records `keptTheirs_` and returns success, and `put` then pushes no undo step. Store mine also takes their row as the new base, remembers the values it is about to overwrite in `overwritten_`, and tries again. If yet another station changes the lane in between, the chooser is simply asked again. `put` merges `overwritten_` into the step's before-record, so undoing Store mine puts their value back rather than the one we read first.

Undo and redo must never ask. `asking_` is false on those paths, so their clash comes out as a reported problem. There is a further issue with the current stack. `QUndoStack` moves its index even when a step's `write` is refused, so the history no longer matches what is stored. I give the sheet its own `undo()` and `redo()` that try the write first and only then move the stack. They move it under a `replaying_` flag, which makes `LaneStep::undo` and `redo` return without writing a second time. A refused step leaves the stack in place with `stepProblem()` set. The window will probably need to call these instead of the stack's slots; that still needs a look.

For other stations' values, `readChanges()` rereads the group's records, keeps those whose row version moved, and returns the members whose line changed, so the window can repaint just those rows. A static `lineOf` builds a line from a row, which both this and `score` can probably share. A read failure throws `DbError`, as the constructor already does.

`setGrader` will also fill the grader, as one undo step, on every record that has a value in that lane and no grader for its event. Records that already have a grader keep it, and empty initials still stop storing them. `fillGrader` keeps that separate from the validation of the initials.

Tests should pin down a few things. `score` touches no store. With a fake chooser, Keep theirs leaves the undo stack unchanged and the line reading theirs, and Store mine makes exactly one step whose undo restores theirs. Without a chooser, or with an undecided answer, the clash is refused with its fields named. An undo against a changed lane is reported and leaves the stack index where it was. Setting a grader fills only records that have a value and no grader.